When a show loads, the patch can arrive before the personality library has filled in. Fixtures then hold references to models, modes or cells that are not yet known, and those references never resolve. The fixtures keep showing no model or mode, and their cells stay wrong. When a personality model, mode or cell becomes known later, every patched fixture and cell that names it should pick it up. A fixture whose personality now has a different cell count should rebuild its cells.

Today the fixture manager builds one fixture proxy per patched fixture and gives each the root's personality manager at creation. Nothing happens later. Any reference that named a personality object not yet present stays unbound, because nothing revisits the fixtures when the library fills. The cause is ordering: the library can arrive after the patch. Binding has to be late, driven by the library announcing each object it creates.

I'll have the manager register a created-hook on the personality manager in its constructor, keep the returned handle, and remove the hook in a new destructor before Release, so the library never calls into a dead manager. The hook forwards to a public BindPersonality. It sorts the object by dynamic_cast: model first, otherwise mode, otherwise a plain cell. It then walks every fixture, calling BindModel, BindMode or BindSub. If the fixture's reference now reports a different sub count from the cells it holds, it calls OnPersonalityChanged to rebuild them. After that it walks the cells, binding the mode to each cell, or the plain cell object when the object is neither model nor mode. A model is bound only at fixture level. Walking every fixture on each creation is linear, but simple, and it avoids an index of pending names.

Edge cases: a null object returns at once, and a null root means no hook, with the handle left at zero. The cell walk runs after any rebuild, so freshly built cells get bound too. I still need to check that RemoveCreatedHook tolerates a zero handle. The same proxy also gains manufacturer, model and mode selections, which need matching teardown. A test should load the patch before the library, then assert that the model and mode bind and that the cell count follows the mode.